The desktop app assumes every platform provides accessibility, notifications, system-wide hotkeys and an app scanner. On a platform that lacks some of these, launching the app would dereference a missing service. The app should still start and degrade gracefully when these capabilities are absent.

Right now AppDelegate dereferences platform_.accessibility and platform_.notifications and passes both by reference into StatusItemController, and accessibility alone into AppStatusItemsController. It also hands services_.scanner over by reference. decideOnboarding calls isProcessTrusted without checking for null, and registerHotKeys builds a GlobalHotKey from *platform_.hotKeys. Any platform that leaves one of these unset would crash at launch. I'm turning these dependencies into pointers so that a null value means "not offered", rather than adding stub implementations. Stubs would pretend, for example, that accessibility is trusted. With null, each controller decides for itself what to skip. The onboarding check should only run when accessibility exists. registerHotKeys should log a line and return early when hotKeys is null.

The controllers' Dependencies structs and AppServices::scanner probably need their field types changed to pointers, and their internals need null checks. I still need to look at those. Every test that builds these structs has to pass addresses instead: this fixture's AppStatusItemsController setup, the StatusItemController, AppDelegate and GlobalHotKey tests, and the simulator window. A test should pin down that launching with a null hotKeys logs the "no system-wide shortcuts" line and does not crash.